The list test checks that archive timestamps come out as UTC strings, but nothing checks that extraction actually restores those times on the written files. Extraction should give each file back its stored modification time at the archive's full 100 ns precision, and a test should prove it.

The test ToolList.JsonParsesWithAnyBytesAndGivesTimesInUtc builds an archive from `files`, a set of `dated` entries with `seconds` and `nanoseconds`. It then checks that JSON listing gives creation and last-access times as strings, and that text listing renders the message. It never extracts anything. So a rounding or epoch slip when setting the file time on extraction would go unnoticed, for example truncating to seconds, or dropping the sub-second part on the Windows build under Wine.

I'll extract quietly into w / "out" with run_tool and assert exit code 0. Then for each file I compare last_write_filetime against the expected FILETIME: the seconds shifted by 11644473600 (the gap between 1601 and 1970), times 10000000, plus nanoseconds / 100. Comparing in FILETIME ticks pins the exact precision the archive holds. It doesn't assume the host filesystem keeps nanoseconds. Each failure is tagged with f.name so the bad entry is obvious. I still need to confirm last_write_filetime reads the time the same way for both the Linux tool and vantrel.exe.